The contact fuzz target raises false alarms. It requires that a loaded entry, once printed, prints identically the second time. The first print can legitimately drop material lying outside the entry, so that check fires on inputs that are fine. The target should still catch real instability in printing and reading. It should stop reporting this harmless first-pass change.

Today the target loads the fuzz input into a Contact and prints it with ToXmlString. It loads that printed text into a second Contact, called again, and checks that it loads and reads the same fields. Then it prints again and demands that this reprint equal the first print byte for byte. The trouble is that the first print is not yet a fixed point. Whatever lay outside the entry in the raw input can still be carried into the first print and only dropped on the next pass. So "printing is stable" fails on inputs where nothing is wrong. Loosening the comparison into some normalised equality would be vague. Dropping it would lose the stability property altogether.

Instead I move the fixed point one step later. The reprinted text loads into a third Contact, which must load with result 1 and read the same fields. Printing that third Contact must then match the reprint exactly. The header comment should say that stability holds after the first print. Failure messages should show reprinted and last, so a finding carries the right texts. A test should still trip on any field drift across the extra pass.